Our test suite hard-codes its own hang limits in many places: 10 s here, 20 s there, 30 s for running a program, 5 s for log waits. Under a slow or loaded build machine, healthy tests fail only because one of these arbitrary limits is too tight. I want the tests to use one generous shared limit by default, so timeouts only catch real hangs and do not cause flakiness.

In this file the spawn test calls wait_child with 10000 ms. The read-until-exit test passes timeout_ms = 20000 to run_program. The timeout test polls wait_until with 10000 ms before it concludes that "the sleep lives on". None of these numbers measure anything. They are only guards against a hang, so they should all come from the shared default in the test helpers. That default is corvane_test::kHangMs, which the other test files now use as their default parameter value. wait_child, wait_until and run_program's options probably need to default to it, and I should check that the helper signatures really provide those defaults before I drop the arguments here.

The edge case is the test whose subject is the timeout itself. TimeOutKillsTheProgramAndItsChildren has to keep its own short timeout_ms on the run it kills, and that run is not part of this work. Only the later wait for the orphaned sleep to end or become a zombie changes, because a longer bound there only makes a correct result more certain. The read-until-exit test still checks timed_out is false, exit code 3 and the "started\n" output. The spawn test still kills the child if the wait returns -1. Across the other suites, the probe agent collects become 60 s each with a 240 s overall run, and the StartDemo retry loop becomes a wait_until.